The audio settings dialog in the standalone window has two problems. It can outlive the window, even though it displays the host's device manager, which is destroyed along with the window. Also, choosing the command again opens a duplicate dialog. It should close together with the window, and asking for it again should bring the existing one to the front.

Right now showAudioSettings builds an AudioDeviceSelectorComponent on host.getDeviceManager() and calls options.launchAsync(), then throws away the returned window. The desktop owns that dialog, so nothing links it to the StandaloneWindow. If the window is destroyed first, the selector is left pointing at a device manager that belongs to the host that has just been destroyed. Because no handle is kept, every call also opens a new dialog.

I'll store the result of launchAsync in a Component::SafePointer<DialogWindow> rather than a unique_ptr. The desktop owns the dialog while it is open, and closing it from its title bar deletes it. A SafePointer turns null in that case, so I never double-delete and never keep a dangling pointer. In the destructor, the first step deletes the dialog, before the settings are saved and before the host member is torn down. If showAudioSettings finds a live pointer, it calls toFront(true) and returns instead of building another dialog. The header gets the member and a getter so tests can reach the dialog. The tests should check three things: a second call reuses the same window, destroying the window with the dialog open leaves nothing behind, and closing the dialog by hand lets the next call create a new one.